Path matching works in grapheme clusters, but each cluster is stood for by its first code point as written. So a path holding a precomposed "é" and a query typed as "e" plus a combining acute (or the other way round) do not match, and the same goes for Hangul typed as jamo or a sign such as ANGSTROM SIGN. Matching should not depend on which Unicode form either side was written in. Each cluster should count as the first character of its composed (NFC) form, checked against an independent normalizer across every code point.

Today the matcher's cluster_units walks the characters with text::ClusterBreaks and keeps each code point for which begins_cluster is true. "e" followed by U+0301 becomes the unit "e", while a precomposed U+00E9 stays U+00E9. Both are one cluster and one glyph, yet they compare unequal, so a query and a path that look identical can fail to match. The same happens for "E\u0301" against "É", for jamo sequences against a precomposed syllable, and for U+212B against U+00C5.

The fix is to let each cluster stand for the first code point of its NFC form. I will not normalize the whole string first. Matching positions count clusters, so the output must stay one unit per cluster. Keeping the composition inside the cluster also keeps the break logic untouched. I am adding text::composed_first(first, rest), which composes a single cluster, and text::ClusterUnits, which takes code points one at a time. Its push returns whether a cluster began. A cluster's unit can only be settled once the next cluster starts, so finish flushes the last one. cluster_units in the matcher then becomes push-per-character plus finish. Its comment should say the composed form now decides the unit. Other callers of the old first-code-point behaviour still need a look.

There are several edge cases. Marks must be put in canonical order before composing, so "e\u0302\u0323" and "e\u0323\u0302" both give U+1EC7. "\u1E0B\u0323" decomposes, reorders and recomposes to U+1E0D. Singletons such as U+212B map to U+00C5. Composition exclusions such as U+0958 stay decomposed, so the unit is U+0915. Other cases must stay as they are: a lone mark, U+FFFD standing for ill-formed bytes followed by a mark, a trailing ZWJ, and a flag pair, whose unit is its first regional indicator. Composition happens before any case folding, so "E\u0301" gives U+00C9 and not the lowercase form. A cluster of "a" plus forty acutes has to work even if the implementation keeps a fixed buffer. "\r\n" is one cluster with unit "\r".

For the tests I want a second implementation to compare against, not hand-written tables alone. ICU's unorm2 NFC instance fills that role. I convert the UTF-32 cluster to UTF-16 by hand, normalize, and read back the first code point, surrogate pair included. The check runs over every code point from 1 to 0x10FFFF, skipping surrogates. Each one must match ICU both through composed_first and through a one-character ClusterUnits run. Over 1000 of them should change, which confirms the singletons and decomposition-only letters are really covered. A seeded random run of 20000 clusters then draws from bases and marks chosen to hit reordering, Hangul, Indic and Oriya compositions, U+0345 and ZWJ.

The break side gets its own check. Random strings from a pool of ASCII, CR/LF, marks, ZWJ, regional indicators, emoji, jamo, virama, prepend and spacing marks, and VS16 go through ClusterBreaks. Each position must agree with utf8proc_grapheme_break_stateful, with its state carried along. The first character always begins a cluster.

Finally, whole texts go through ClusterUnits: the empty string, plain ASCII, "cafe\u0301" with and without a following slash, repeated composed letters, Hangul syllable plus final jamo, and "\r\n". The test checks both the output and that the count of true returns from push equals the number of units. The test target has to find ICU's unorm2 header and utf8proc, so the build probably needs those linked for it.